The window classes and the shared window state still carry old Delphi-style Polish component names such as TFormGlow, TFormLOG, RichEditLOG, bOtworzPlikClick and StringGridWczytane. They are hard to read for anyone working on the C++/Qt code. The classes, state fields and handlers should get plain English names that say what they are, with no change in behaviour, and every user of them should follow.

Today the main window type is TFormGlow and the log window is TFormLOG. WindowState names its members after the old form controls: cbPrzytnijPola, ComboBoxStrona, LabelStatZle, RichEditLOG and the rest. The open-file handler is called bOtworzPlikClick, named after a button click and not after what it does. I am renaming them to MainWindow, LogWindow, trimFields, codePageList, invalidCountLabel, logText and so on, and the handler becomes chooseAndOpenFile. LoadIntoWindow becomes loadIntoWindow.

I am not adding a translation layer or aliases for the old names. A straight rename keeps one vocabulary and lets the compiler find every use. So this screenshot program has to follow the rename. Its Program struct builds the log window from logText, declares MainWindow and LogWindow, and calls chooseAndOpenFile for the open-dialog picture. The test fixture's Windows struct and ProgramWindows change the same way. Any other place that touches these members still needs a look. Nothing behaves differently afterwards. The existing tests and the screenshot run should build and pass unchanged, which is the check that the rename is complete.